Letter case handling and the "@:" replace prefix are each done in several places with their own helpers. The monitor's save even strips "@:" by hand, under a different condition from the disk drive. File names should fold case and drop the prefix the same way everywhere, so that monitor saves, disk names and file-dialog filters agree.

In wireMonitor, hostSave builds the default file name itself. It strips "@:" only when the name has at least three characters and starts with that prefix, then lowers it with FileIO::lowerCase. The disk drive has its own withoutReplace, which has no length check. So a bare "@:" is kept by the monitor but emptied by the drive. hostLoad also spells out the "All files" filter literally, as FileIO's open and saveWith do. Now that there are shared LowerCase, withoutReplacePrefix and hasReplacePrefix helpers, plus a FileIO::allFiles filter, I use them here too. That way the monitor and the drive cannot drift apart again.

I considered keeping FileIO::lowerCase and only changing the prefix logic. It stays as a thin inline wrapper, but calling LowerCase directly makes the single source clear. One behaviour changes in the edge cases. A save named "@:" now gives just ".prg". "@:@:a" loses only one prefix. Bytes above 127 keep their case. The shared test should pin all of these down, along with ASCII-only case mapping and the rule that hasReplacePrefix is true exactly when stripping changes the name.